Every part of the machine that has state writes its save-state code twice, once to write and once to read back. The two copies can drift apart in field order, width or range checks, and a save then fails to load or loads wrong. I want each part to list its fields once, in a single place, so saving and loading can't disagree. Values derived from the loaded fields still need recomputing after a load.

Today Component has two virtual hooks, save_state(StateWriter&) and load_state(StateReader&), and both do nothing by default. Psg, Vdp and Scheduler each override both, writing the same field sequence twice. The load side also carries the validation: masking the register images with 0x3FF, the i32_in bounds, resetting noise_taps, zeroing picture pixels above 15, and masking the VDP address. The same load code also recomputes derived values, such as the PSG amplitudes from the volume table, the VDP colour tables and the host CPU speed. I'll replace this with one virtual describe_state(StateArchive&), which walks the fields, plus after_load() for the recomputation. save_state and load_state stay virtual, but by default they wrap the writer or reader in an archive. load_state calls after_load only after describe_state. The header needs only a forward declaration of StateArchive. The component source has to include the state I/O header.

I'm keeping save_state and load_state virtual, not removing them, so a part with an irregular format can still override them directly. Every override of save_state and load_state has to move to the new hooks, including any in files I haven't looked at yet. Tests should round-trip each part's state and check the bytes are unchanged. They should also check that out-of-range values still mark the archive failed, and that derived values are rebuilt after a load.